When the disk that holds the Settings directory fills up mid-game, nothing checks what happens. It is not defined whether the player is told, told on every click, or left with a stored game silently stuck at an old state. The wanted behaviour: the game keeps playing normally; the player sees one "Quorrel" message that the game cannot be stored; the log records that failure with the system's reason, once; and as soon as there is room again, the whole current record is stored, including guesses made meanwhile, and the log says so once.

The hostile-files suite already covers a read-only working directory, where the game plays on and the player is told once. A full disk is a different failure. Files can still be opened, but writes or flushes fail partway, and the condition clears without a restart. The saving code probably handles this either not at all or like a hard error, so the first step is to pin down the behaviour with a test and then make the saving path match it. The saving code still needs a look for how it reacts to a short write and whether it can tell "failed before" apart from "failing now".

To get a real full disk I mount a 256k tmpfs over the game's Settings directory. That needs root, so when the mount fails the test skips with a clear message instead of failing. A small RAII struct unmounts the directory on every exit path, so a failed assertion does not leave a mount behind. I start the game and set one peg, so the stored values are known: the fourth key reads "1\n". I snapshot all seven raw values. Then I fill the disk by writing 4096-byte blocks to a filler file until an fwrite or fflush fails. Filling it after startup matters, because the condition must appear during play.

The first click after that is the interesting one. The peg must still change on screen, to 2. A "Quorrel" dialog must appear, and after OK it must go away. Play must go on: GO must still count an attempt, and another peg click must show. Then the game must not tell the player again, which I check by waiting 500ms for a second dialog that must not come. Meanwhile every stored raw value must match the snapshot. A half-written file that replaces a good one would be worse than no write at all, so whatever saves the record probably has to write to a temporary file and replace the real one only when that succeeds. That still needs checking in the saving code.

Recovery is the part another design could easily miss. If the game stored only the one value that changed, the GO made while the disk was full would be lost. So after I remove the filler, one more peg click must store the whole record. col4 becomes "1". Quorrel_Bag holds the guess 2000 against code 5555. The input row reads "0011", meaning the GO cleared it and pegs three and four are set. This means the game keeps its own state as the truth and rewrites everything once writing works again.

The log gives a second, independent check. "The game cannot be stored: " appears exactly once, followed by the system's reason; on a full tmpfs that text is "No space left on device", also once. "The game is stored again." appears exactly once. Counting these catches both a missing report and one repeated on every click.

Last, the game must quit cleanly and the sanitizer output must be clean. Error paths with early returns around file handles are where leaks and use of closed streams tend to hide.